Reading the module headers goes wrong when the PLC drops a single answer. The program goes on to the next module, and every later header lands one slot too early. With modules 5, 6 and 7 and a lost answer for 6, the table ends up named M5, M7, M7, with no error.

Each slot should get its own module's header. A request whose answer is lost should be asked again for that same module. Reading should give up with the usual communication error only when one module stays silent for several repeats in a row. A few lost answers spread over a long table should not count against each other.

Today `ReadModuleHeaders(count)` sends one header request per module, taking the module number from byte 32 of each table entry. It stores each answer that arrives in the next free slot and keeps repeating the last request until it has `count` answers. When an answer is lost, it neither notices nor asks again. With three modules and the second answer missing, the device sees 5, 6, 7, 7, and the second and third slots both get module 7's header. The test in this file currently pins that down as expected, which is exactly the behaviour I want gone. On a silent PLC, the current test expects two writes plus `kHeaderRetries` before the "Comunication error:" exception.

The cause is that progress is counted in answers and not tied to a module. My fix keeps a cursor on the module being read. I send its request, and if nothing comes back I repeat that same request. I move to the next module only after an answer is stored in that module's slot.

The retry limit then belongs to the current module and resets when I move on. I considered keeping a single retry budget for the whole table, which is close to what the present loop does, and rejected it. A long table on a noisy line would fail even though every module eventually answered. Counting unanswered repeats in a row per module separates a flaky line from a module that is really gone.

The number from the page map must still win over anything in the answer, since `number()` is expected to stay as it was. A module that never answers has to raise the same "Comunication error:" message as before, and the headers already read must stay filled in.

I am rewriting the header tests in this file. The first uses seven modules numbered 5 to 11 and loses the first answer for every one of them. Module 8 also stays silent on its next four asks and answers only its fifth repeat. I will assert the exact request sequence: each number twice, with 8 asked six times. I will also check that every slot carries its own name and number, and that the first request frame is `MakeFrame(0x40, 0x0A, {5, 0x20, 0, 0})`. Module 8's case shows that the limit is not reached after four unanswered repeats in a row; it checks this edge under the assumption that `kHeaderRetries` is five, as the test names state. That value still needs a look in `CPlcProgrammer`.

The second test has module 5 answer and module 6 never answer. It expects the exception after one write for 5, one for 6, and `kHeaderRetries` repeats for 6, with slot 0 still named M5. Any other callers of `ReadModuleHeaders` that relied on the old give-up count probably need a look too.